The storefront page can ask the client to fetch a newer client program, but nothing acts on that request today. The client should download the new program so the updater installs it at the next start. It must also not hand control back and forth with the updater when the update file is left behind.

Today the main window forwards many dispatcher requests, such as maximize, sign-out and flash, but nothing answers updateMainexeRequested. At startup, main hands over to the updater whenever a file named after the launcher sits under Data/update and the updater sits beside the program. So the page has no way to stage that file, and the startup check builds the path by hand. I want the main window class to own a LauncherDownload, created lazily on the first request with the application directory and parented to the window so it is not built when no update is asked for. It gets a public updateMainexe taking the url and md5, which the dispatcher signal connects to. A launcherDownload accessor lets tests reach it. Only a forward declaration goes in this header. The include goes in the source.

Main should ask LauncherDownload::updateFilePath for the staged path so the download and the startup check agree on one location. If the updater cannot delete that file, the client it relaunches would probably start it again, over and over. So the updater signals its relaunch through GAMECENTER_UPDATE_HANDED_OVER. Main reads that variable, unsets it so child processes do not inherit it, and skips the handover while it is set. The updater also starts with the application directory as its working directory. A test starts the client with that variable set and a pending update file present. It should check that the window appears, the process keeps running and the updater's marker file never appears.